The alphabet menu does not keep up with user alphabets as they are loaded, renamed or closed. When an alphabet is created, opened or modified into a slot, its entry under the user-alphabet list should appear right away with its current name and be selectable. A rename should update the entry, and the status label too if that alphabet is active. Closing a slot should hide its entry. If the closed alphabet was active, "a-z" becomes active again, and the Modify/Close/Save actions are disabled. Names that contain "&" must display literally, not as mnemonics.

Today `SeleccionAlfabeto::activa` sets the active label, disables the chosen entry, calls `fijaModulo`, and toggles the `deUsuarioActivo_` actions inline with its `deUsuario` flag. Nothing reacts when a slot in `contexto_.estado.ranuras` changes underneath the menu. The new alphabet management object (`GestionAlfabetos`) loads and closes slots, and it needs a way to tell the selector. So I am adding three notifications: `ranuraCargada`, `ranuraRenombrada` and `ranuraCerrada`. I am also pulling the enable loop out into a public `habilitaDeUsuario` so that closing can reuse it.

Entry `nalfaus_[ranura + 1]` maps to the slot, and `nalfaus_[0]` is probably the separator or header shown when any user alphabet exists. On load I set the text, then show and enable the entry, and make `nalfaus_[0]` visible. On rename I update the text, and I update `lbalfabetoactivo_` only when `esActivo` says this slot is the active one. On close I hide the entry. If the closed alphabet was active, I show `contexto_.estado.alfabeto.nombre` in the label, which by then should be "a-z" since `cierraAlfabeto` resets it. I also disable `predefinidos_[0]` as the active entry and disable the user-only actions. After that I scan the remaining entries, and if none is visible I hide `nalfaus_[0]` and disable the user actions as well. Menu captions go through a static `tituloDeMenu` that doubles "&". This keeps a name like "A&B" from turning into a mnemonic. The label uses `aQt` directly, because a QLabel without a buddy is assumed not to treat "&" as a mnemonic.

Tests should check these things. A load makes its entry visible, enabled and correctly titled. An "&" in a name is escaped in the menu. A rename of a non-active slot leaves the label untouched. Closing the active slot restores "a-z" and disables Modify/Close/Save. Closing the last slot hides the header entry.